When a firmware update fails because the image can't be saved to the device's mass storage, users see only "Can not save file!!" with no cause. The error should also say why in plain words, for example that the volume isn't mounted, is read-only or is full. Then users can fix it and retry.

Today copyToMassStorage returns a bare bool. When media is empty it returns false silently. When volumes_->writable fails, it logs the cause itself and returns false. The copy's own failure from FirmwareFile::copy is lost entirely. FlowUploadFirmwareFile then posts a fixed "Can not save file!!" string. I'll give copyToMassStorage an optional out-parameter for the cause, so existing callers keep compiling. I'll give postNotificationError an optional reason that goes into the log and, only when it is non-empty, into the notification as a "reason" key. I add a key rather than rewriting "error" because listeners may match on that exact text. The caller builds the reason as "the firmware could not be saved on " plus media plus the cause.

While I'm here, I'll also reject a media path that isn't among volumes_->mountedVolumes(). A mount point left behind by a volume that has gone away is just a folder on this machine's own disk, and the image must not land there. For the copy's cause I'll need FirmwareFile::copy to report a reason through a chunk-size and out-parameter overload. That probably needs adding, so it needs a look. Tests should pin three things. An unmounted or stale path fails with "the volume is not mounted" and writes nothing. A writable() failure and a copy failure each surface their own text. The notification carries "reason" only when one was given.